Log messages that name files or folders come out garbled when a path contains non-ASCII characters, most visibly on Windows. Paths in the logs should read correctly as UTF-8 everywhere, so users and maintainers can tell which file a warning or error refers to.

Right now RemovedFiles::keep and RemovedFiles::prune pass file.string(), place.string() and entry->path().string() into spdlog. On Windows, fs::path::string() converts from the native wide form through the active code page, so non-ASCII names can be mangled in the output. That is a problem when spdlog expects UTF-8 text. The same pattern runs through the orphan sweep, the hashing code, the installer and the launch service. I am fixing all of those call sites together rather than leaving some logs correct and others not. The project already has platform::utf8String, which the installer uses to build error details, so I route each logged path through it. I prefer that to calling u8string(), because under C++20 u8string() returns std::u8string, which spdlog will not format directly.

In keep and prune, only the text that gets logged changes. The moves, removals and return values of keep and prune behave as before. A few calls get longer and need to be rewrapped. A test should keep aside a file whose name has non-ASCII characters and check that the logged message holds the exact UTF-8 bytes of that name. Making such a check work probably means adding a test sink to spdlog.